The customs export reads tariff records with its own hand-written column list and its own fixed column positions, 0 through 17. These copy what the tariff store already knows about a record's layout. If a column is added or reordered in one place, the other silently reads the wrong fields. The export should follow the store's layout so the two cannot drift apart.

Right now the tariff store keeps its SELECT columns in kBaseColumns and kLineColumns, its counts as kBaseColumnCount and kLineColumnCount, and readRecord to map a row to a TariffRecord, all in an anonymous namespace. ExportSource::read repeats the same eleven list_hscode columns and six tariff_line columns. It also hardcodes text(0) to text(17) and uses a column count of 18. The one real difference is the name: when Chinese names exist, the export selects COALESCE(c.name, h.name) instead of h.name. That difference is why it could not reuse kBaseColumns as a fixed string.

So I'll make the layout public on TariffStore. A static recordColumns takes the name expression and a withLine flag. readRecord and the two counts become public statics as well. The store builds its own kBaseColumns from recordColumns with h.name, so the order is defined in one place. The export then uses recordColumns and readRecord(row, true). Without the line join it still pads with six NULLs, so the note column keeps its index at base plus line count. The header needs QVector for readRecord's signature.

A test should check two things. Export records with and without tariff_line should match the store's records field for field. The note should come from the last column.